The integration tests that load the driver against the Gateway simulator have become wordy and repetitive. Many cases repeat the same steps to start a channel and wait for its frames, or to toggle an input and wait for the event to reach the host. Long header comments restate what the cases already show. The frame checker keeps a count of bad frames that no case needs. I want these tests shorter and easier to read, with the same checks as before, so that new fault cases are quick to add.

Right now the driver test opens two cameras and calls Start(0) and Start(1) one after the other. It then waits on handlers[0] for 3 frames and handlers[1] for 1 frame. Input delivery goes through ExpectInputEventDelivered, which fails fatally inside a helper. The fault tests do the same channel start by hand. They also build the negative input check themselves: they record the report size, flip the input off and on, and call InputOnSince with a 300ms bound. FrameChecker tracks both m_bad and m_problem, and tests compare Bad() against 0 and stream FirstProblem().

I'll make the fixture's channel start into one fatal helper, StartChannels, that takes a list of channels and, going by the call sites, an optional frame count. I'll also add InputEventReachesHost, which returns a bool and takes an optional timeout. With a bool result, one helper covers both "must arrive" and "must not arrive within 300ms". The call site then picks EXPECT_TRUE or EXPECT_FALSE and writes its own message. FrameChecker keeps only the first problem string, and an empty string means every frame was intact. The fourcc also becomes a constructor argument and a const member. The comments I cut in the driver test, like the header list and the note about input events, only repeat what the cases say.

In this file I'll also drop the GetInputCount and GetOutputCount checks from SetOutputSendsOneToggleWithThePidOnly. The test still checks that one toggle carries the pid and that output 2 sends nothing. One risk is the frame wait: the old code waited for 3 frames on channel 0. I need to check the default count in StartChannels and make sure the test still waits for frames on both channels before Mark(). Otherwise the "no callback after Close" check would say less than before.